With two model files open and linked, I can only compare their density pictures by looking from one window to the other. I want a View > Difference toggle that redraws the current page as B minus A, where A is the linked other file's matching model. It should show in colour on screen, in print, in copy and in export, and the readout should give both densities and their difference. When no linked set exists the command should be disabled. When the models cannot be compared, the view should say why instead of drawing nonsense.

Today the view draws one thing: the current look's model. PageExtent, OnDraw and OnPrint (through PrintFont and PrintExtent) all pass only the look and the page settings to the rendering helpers ModelPageExtent, DrawPage and DrawModelPage. The view has no way to know there is another set to compare with. The only message at the bottom of the view is m_note, which the linking code sets and clears. The selector host, which already coordinates views, is the natural place to ask "which set is linked to mine". So I ask it for a difference base holding a set pointer and two display names for A and B. When the host is unlinked, or only one document is open, the pointer stays null.

I build the difference description in one place, MakeDifferencePage. Every path that lays out or paints the page must agree: the scroll extent, the screen paint, the printed page, the print font search, and, outside this file, copy and export in the page commands. If each caller decided separately whether the difference is on, the measured extent could disagree with what gets painted. Each caller instead makes a local page object and passes a pointer to it, or null. The renderers then take an optional trailing parameter and keep their current behaviour for null. That is less invasive than a second set of drawing functions. MakeDifferencePage refuses when the toggle is off, when there is no look, or when there is no base. It also refuses when DifferenceDrawable says the models do not line up. In that case the ordinary page comes back instead of a broken one.

Model A is found with MatchingModel using the page's model index, so mismatches need words. If DifferenceNote finds no problem it returns an empty string. Otherwise it reports one of three things: the vector sizes differ, A has no model of that name, or the two models have different state counts. DrawNote shows m_note first and falls back to this text, so a link message is not overwritten.

The readout changes shape in difference mode. It reports x, B's density, A's density, and B minus A. It also gives B's component mean details when means are shown, and merges non-finite notes from both sides with an "A:" prefix. A's grids live in m_lookA. The readout may run before anything was painted, so it re-aims m_lookA at A's model with LookAtModelOn and computes the grid if needed. If either grid fails, the readout is empty.

The toggle is OnViewDifference. It flips m_difference and then refreshes scroll sizes and the redraw. OnUpdateViewDifference shows the action as enabled only when a base exists, and checked only when it is both available and on. The toggle itself is remembered, so the difference reappears once a link appears. The page commands need to redraw difference views when linking changes and on reload, because a reloaded document may be another page's A. I will add that there too.

A test should use a fake host that returns a set only when told to. First, toggling with no set should leave the action disabled and the paint identical to the ordinary page. Then, with a set whose mean is shifted, the paint should contain red/blue difference pixels that the ordinary page lacks. The readout should parse into B, A and B − A, with the difference consistent with the first two. Turning the toggle off should bring back the ordinary page, and a printed page should carry the colour too.